On the AP cheque window the vendor is entered in a bare number box, with a separate drop-down listing every vendor by name. This works differently from AP invoices and inventory receipts, which pick their vendor through the vendor lookup. Make the cheque's vendor field behave like theirs. A key typed into the vendor number should open the lookup on that key. Choosing should fill in the vendor's number. Enter on a filled field should move on to the cheque number, and Delete should clear the vendor. A suspended vendor must still be payable by cheque, while the other pickers keep refusing one.

Today TfrmVendorSearch derives from ledger::AccountLookup and carries all of the lookup machinery itself. It owns the vendor table, BaseFilter and AllowSuspended, and it has setBaseFilter, setSearchIndex (switching between "VendorNo" and "VendorName1"), and setFindMode (a tool window captioned "Vendor" or a dialog captioned "Find Vendor"). It also has its own showEvent, eventFilter, findKey, the type combo with fillTypes and cboVendorTypeChange, and an accept that refuses a suspended vendor. Giving the cheque form a vendor field that behaves like the other documents' would mean building yet another copy of these number-box-plus-lookup mechanics. That duplication is the real cost.

I plan to move the generic part into a ledger-level party search form. TfrmVendorSearch then becomes a thin subclass. I keep tblVendor, LocateVendorID and GetVendorID as inline forwarders to table(), LocatePartyID and GetPartyID. I also keep the editVendorNo, editVendorName and cboVendorType pointers, which point at the base's controls. That way invoices, cheques, receipts and the vendors list keep calling the same names. Because callers also use BaseFilter, AllowSuspended, setBaseFilter, setSearchIndex and setFindMode, the base has to provide those under the same names, and I still need to check every caller against it. The one vendor-specific rule is whether an ID may be chosen. The base cannot know the Vendor table's columns or the message wording, so that rule becomes an override, mayChoose(db, vendorId, allowSuspended), returning a Decision. A plain flag on the base would not work for that reason.

The refusal must keep its text, "Vendor '<no>: <name>' has been suspended", and the dialog must stay open after it. The typed key is replayed once the lookup shows, so the search box must really receive it. On the cheque side, the form drops its own vendor query and combo and uses a reusable vendor-number field that allows suspended vendors. It gains an eventFilter for its own keys.

Tests should pin down these behaviours. Typing 'A' opens the lookup, and OK gives vendor 10005 with "ACME" in the number box. After 10006 is marked suspended, typing 'B' lands the lookup on "BETA", and OK is accepted on the cheque. Enter then moves focus to editChequeNo, and Delete clears the vendorId.